The test for the received-text screen only checks that "hello" shows up eventually. It would still pass if the view redrew on every arrival or waited too long. The test should prove that a burst of arrivals becomes a single view update, finished within one 60 Hz frame after the burst ends.

Right now viewUpdatesWithinAFrame appends "hello" once and uses QTRY_COMPARE to poll until the view's plain text matches. That shows the text gets there, but it says nothing about how many updates happened or when. A view that rewrote its document on every appendCapped call would pass, and so would one that deferred for seconds. A timing assertion based on wall-clock time would be flaky on a loaded machine.

My plan is to append the burst in three pieces ("he", "l", "lo") and count contentsChanged emissions on view.document() with a QSignalSpy. Then I start a single-shot PreciseTimer at 1000/60 + 1 ms and wait on its timeout with a generous ceiling. Timers fire in deadline order, so by the time this timer fires, any view timer scheduled during the burst with a shorter interval has already fired, however slow the machine is. After that I check that the text is "hello" and that exactly one update occurred. This assumes the view coalesces through a timer that is armed no later than the last append. That still needs a look.